During a rollback replay, a file undo that runs while one of its folders has been moved away finds nothing to restore. It is then marked as undone and is never retried. A later replay, run after the folder is back, should still perform that undo so no file is left behind.

Today CmdInterface records the folders of an entry that are missing when it opens them in missingFolders_. forgetFolders() clears that list at the start of the next entry or on cleanup, so nothing outside the class can ask about it. In replayJournal, every file record whose replayRecord succeeds goes through marks.appendUndone(index). A successful replay against a missing folder is therefore treated as finished, even though the owner may only have moved the folder aside for a moment.

My fix is a foundFolderMissing() query on the interface, backed by a flag. forgetFolders() folds a non-empty missingFolders_ into the flag before clearing the list. performFileUpdationWithInfo resets the flag to false right after its own forgetFolders() call, so the flag reflects only the last entry. replayJournal then skips appendUndone for that record. Folder records are already undone again on every replay, so they need no change.

I prefer this to making replayRecord fail: the record did nothing wrong, and a failure would put it in the left list and make the replay fail. The test should move a folder aside and turn another into a symlink to a place outside. The first replay fails; after the folders are restored, a second replay succeeds and removes both files, and the outside place stays empty.